Listing a texture folder with about 100,000 files takes tens of megabytes, because every name becomes its own heap-allocated string. The listing should take a few megabytes instead. It must still come back sorted, and callers that want the plain vector of strings must keep working.

Today ListTextures collects every regular file whose name ends in ".bmp", ignoring case, into a std::vector<std::string>. It then sorts that vector and returns it. A texture name is too long for the small-string buffer, so each one costs its own heap block plus the string object, and a huge folder's listing grows to tens of megabytes. I am packing all the names into one std::string and recording where each name ends as a uint32_t. That costs one allocation for the text and four bytes per name. Indexing the list returns a string_view, which stays valid only while the list lives and does not grow.

The 32-bit offsets cap the text at 4 GB, so Add throws SylvoraError before passing UINT32_MAX. To sort, I order a vector of indices by comparing the views, then copy the names into a second list sized in advance with Reserve. ListTextures stays as a thin wrapper that turns the packed list into strings, so existing callers keep working. The callers that handle many names, such as AgnPathOf, which now takes a string_view, should move to the packed form. Tests should pin down that both functions return the same sorted order, that the first and last names come back whole, and that an empty folder gives an empty list.